The misuse test, which feeds every engine function a bad value in each argument position and checks that the run either returns or ends with exactly one "err: " line, is harder to read than it should be. It includes headers it never uses, spreads its logic over small one-use helpers, pads its signature table into a tall column, and writes the book's call loop in a roundabout way. I want it shorter and readable top to bottom, checking exactly the same functions, bad values and outcomes, so that it is easy to review and extend along with the rest of the suite.

Today the file includes script/BookController.h, lua.hpp and vector, but the test only builds Lua source as strings and hands it to the harness in a child process. I expect those three are leftovers. I still need to build to confirm that nothing else reaches into them. The remaining system headers (csignal, sys/resource.h, unistd.h) stay, and I fold them into one sorted block with the standard headers instead of keeping three separate groups.

The logic sits in three one-use pieces: a badValues array, callSource to write the misuseCall assignment, and expectCleanEnd to judge the child's result. Each is used once, inside BadArgumentsEndCleanly, so the reader jumps around for no gain. I move them into the loop. The bad values become an initializer list over "nil", "{}", "0/0", "-1" and "2^40". The source is built in place: the bad value at the current position, "0" everywhere else, wrapped in "misuseCall = function() name(...) end". The set of cases stays exactly the same. The loop still runs position from 1 to max(arguments, 1), so zero-argument functions are still called once.

Moving the checks inline changes how a failure behaves. expectCleanEnd used ASSERT_EQ on an exit status of 1. Inside a helper, a failed ASSERT only returns from that helper. Written directly in the test body, it would abort the whole parameterised test and hide every later position and value. So I use EXPECT_EQ for the status. A zero status still means a clean return and moves on with continue. Any other status is checked against 1, against the words "Sanitizer" and "runtime error", and against the count of "err: " lines. The message for every check is the generated source followed by the error stream, which is what the helper printed too. The reportsTwice flag becomes a plain expected count, 2 for hvkError and 1 for everything else. The existing comment already explains that hvkError reports the script's text and then its own ending.

The line count needs care. The old loop matched "err: " at offset 0 or just after a newline. I get the same result by putting a newline in front of the stream and counting "\nerr: ". The first line is then caught without a special case, and the search restarts at at + 1, so a match is never counted twice. Text such as "xerr: " in the middle of a line still does not count.

In the book, the loop tested misuseCall, copied it, cleared it and called it. Reading it into a local, clearing the global and calling it only if it was set does the same thing in three lines. The global is cleared whether or not it held anything, which does no harm, and nextEvent still runs on every pass. I also shorten the book's comment and drop the one above the signature table, since the field comment on arguments already says what the numbers mean. The table itself is reflowed to fill each line. Every name and count must stay the same, and I will recheck this entry by entry.

No new test is needed. The test has to exercise the same functions with the same arguments and hold the same outcomes: exit 0, or exit 1 with no sanitizer text and the right number of "err: " lines. A quick check is to make one call fail and see that the report names the source and that the later cases still run.